Asking for a path's tight bounding box is slow for paths made only of straight segments, such as a frame's rectangle. That box is requested on every draw. Straight-line paths should get their tight bounds cheaply. Paths with curves must keep their exact tight bounds.

Right now CGPathGetPathBoundingBox always flattens the whole path into polygons and grows a Box from every flattened point. For a path with no curves, flattening only copies the points into new vectors. The extreme points of straight segments are their endpoints, so the tight box and the control-point box are the same. CGPathGetBoundingBox already computes that box over the element points. So I scan the elements once, and if none is a cubic or quad curve I return CGPathGetBoundingBox directly. A null path still returns CGRectNull before any of this. A per-element mixed approach would save more on curved paths, but it is more code. Curved paths are not the hot case, so they keep the existing flatten route.

The risk is a mixed path being misclassified. One curve anywhere has to send the whole path through flattening. Tests should pin two things. First, a closed non-rect polygon whose two boxes are equal. Second, a line followed by a quad curve, where the tight height follows the curve's bulge, about half the control height, while CGPathGetBoundingBox still reports the control point's full height.